Two tests check that the main thread keeps turning its event loop while a writer holds the database. They are the evermarks loader test and the app state snapshot-restore test. Each one carries its own copy of the same helper code: a loop with a 30-second deadline, plus a zero-interval timer that counts ticks. These copies should live in one shared test-support place, so that the two tests cannot drift apart and new tests of this kind are easy to write.

Right now each test defines a local runUntil lambda. It spins QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait until the predicate holds or a 30000 ms QDeadlineTimer expires, then returns the predicate. Each test also wires a QTimer with zero interval to bump an int ticks counter, and has to remember to start it and later stop it. The two tests already differ slightly: one starts the timer before calling loadEvermarks, the other starts it after loadSnapshotsInSteps. That kind of drift is what I want to stop. Both tests already include the HeldWriter support header and use testsupport::HeldWriter, so that header and its source file are the natural home.

I'll add a free function, runEventsUntil, with the same semantics: 30-second deadline, result of done() returned at the end. I'll also add a small RAII class, LoopTurns, that owns the timer, starts it in its constructor and exposes count(). A class fits better than a second function because its lifetime replaces the manual start and stop: the timer runs as long as the object exists, so the explicit ticking.stop() calls can go. The header needs the functional and QTimer includes, and the source needs QCoreApplication and QDeadlineTimer. The tests keep their exact assertions: wait until the value appears, then require at least five more loop turns while the writer is still unreleased.